The main window has no layer window and no object editor. Users cannot open either tool window from the Window menu. The surface style of whatever is selected or being drawn cannot be seen or edited. The grid toggle and the status readouts live only in the main form. "Refresh object editor" today only re-reads the default grid pitch. We want both tool windows to exist alongside the main window and to appear when it first shows. Each should be reachable from the Window menu, and the editor should follow the drawing tools and the current selection, so users can work on layers and surfaces directly.

Right now the main form owns the settings, work area, version, Gerber, import and layer-swap forms, and nothing else. Its host overrides cover the cursor, position, reference point, text prompt and part picking. It does not override CurrentSurface, RefreshStyle or ShowSurfacesOf, so it inherits the base class's do-nothing versions. RefreshObjectEditor just opens the settings file and sets Grid().pitch from ReadDefaultGridPitch. The form needs to own a TLayerWindow and a TObjectEditor, held in unique_ptrs like the other forms, and register them in the context's new layerWindow and objectEditor pointers. Those pointers get cleared again in the destructor. I forward-declare both classes in the header and give them accessors.

The host interface changes ShowSurfacesOf to take a vector of objects, so a caller can hand over several objects and the surface tab can skip those without an editable surface. The form then overrides all three surface hooks and routes them to the object editor. The path tool now calls RefreshStyle before it deletes its building path. That lets the surface tab drop its reference before the object goes away. ResetDocument should likewise tell the surface tab to forget what it lists before the root is replaced. Otherwise it could hold pointers into the old tree. RefreshObjectEditor becomes a call into the editor, which re-reads its presets and the grid pitch. The grid toggle goes through the editor's status tab so the checkbox and the grid stay in agreement. The editor's tabs need to write status text, so I add ShowStatusText next to StatusText, bounds-checked the same way.

I could show the tool windows in the constructor, but they should only come up once the main window is actually visible. The form can also be shown again later, so I guard showEvent with a toolWindowsShown_ flag and show both only the first time. Each window also gets a Window-menu item and click handler so users can bring it back after closing it. Tests should pin down three things. First, that ShowSurfacesOf receives the building path. Second, that RefreshStyle is logged before the path is deleted on undo. Third, that the context pointers are null once the form is destroyed.